The result files are supposed to come out the same to the byte on every run and every system, but today they do not. Computed values such as the statistics, f0, sigma_f, A0, sigma_A(f0), and the criteria's values and thresholds are written at full precision. Their last bits depend on the platform's maths library, so a glibc build and a mingw-w64 build write different files for the same input. Computed values should be written to a fixed ten significant digits, in a short, readable form. Values read from the input should still be written exactly, so they match the curve files. Pass/fail verdicts must not change.

Right now every number in the stats, peak, CSV and report text goes through `num`, `recordio::list_line` or straight to `recordio::real_text`. All three write the shortest form that reads back to the exact double. For inputs like grid frequencies, window length, band edges, f_minus and f_plus, that is what I want, because it keeps them bit-identical to the curve files. For values that come out of a logarithm or a power, it exposes the last bits of the maths library. Those bits differ between glibc and mingw-w64, so the files differ by platform even though nothing meaningful changed.

The cause sits in how computed values are printed, not in how they are computed. Verdicts are decided earlier, on the unrounded values, so I can round only at the point of writing. The fix is to add a second formatter, `computed`. It rounds to `computed_digits` significant digits, which the header sets at 10. Then it writes the rounded double in the shortest form that reads back, so 3.125 stays 3.125 and does not become an E-field string.

For the rounding I reuse the record layer's Ew.d edit field through `recordio::put_e`, with width `computed_digits + 8` and `computed_digits` decimals. That is the same conversion the running average uses for its means, and its digits come from an exact conversion. So ten digits of a value that differs only in the last bits should give the same text everywhere. The alternative, `printf` with `%.10g` or a hand-rolled rounding, would bring in another conversion path whose behaviour I would have to trust separately. After `put_e` I parse the field back with `recordio::parse_real` and hand the result to `recordio::real_text`. That way, values that already fit in ten digits print exactly as before.

Edge cases. An undefined value goes straight to `num`, which writes 999. Other code still decides what counts as undefined, so nothing changes there. The E field is right-justified, so I strip leading blanks with `find_first_not_of` and pass it through `trim_name` before parsing. If the parse fails, the value is probably outside the field's exponent range. It is not a value these files hold, so I fall back to `num` and do not invent text. In the report, `text` keeps "undefined" for undefined values and uses `computed` for the rest. The band line stays on `real_text` because it is an input.

Every caller has to be sorted into input versus computed. In `stats_text` the frequency stays exact and A, sigma_A, A/sigma_A and A*sigma_A become computed. `list_line` can't mix the two formatters, so I build the line by hand with leading blanks and the window count as an integer. In `peak_text` and `csv_text`, f0, sigma_f, A0 and sigma_A_f0 become computed, along with each criterion's value and threshold. f_minus and f_plus stay exact. The header comment in output.h should describe this split, and `computed_digits` belongs there.

A test should check these things. A value like 3.125 comes out as "3.125". A value with noise past the tenth digit comes out rounded. Two doubles one ulp apart print identically. An undefined value still prints 999, or "undefined" in the report. Input-derived fields still match the curve files exactly, and verdicts are unchanged when a value sits right at its threshold. Existing golden files will need regenerating wherever computed values had more than ten digits.